Settings cannot be saved or loaded reliably when the settings file's path contains non-ASCII characters, for example a user folder with accented or non-Latin letters. The path can get mangled, so reads silently fall back to defaults and writes fail. Both directions should work for any path the system accepts.

Today ReadSettings and WriteSettings take the path as a std::string. WriteSettings hands those bytes to QFile::decodeName to build the name for QSaveFile, so the result depends on which narrow encoding the bytes happen to be in and which one decodeName expects. If those differ, the wrong file name is produced and the save fails. Any characters the narrow string cannot represent are lost before the call even happens. I'll make both functions take std::filesystem::path, which keeps the native form. For Qt, I'll go through path.u16string() and QString::fromStdU16String rather than re-decoding narrow bytes. I keep exeFolder as a string because only the path parameter is in scope.

Callers still compile, since a std::string converts implicitly to a path. That conversion still reads the string as narrow text, though, so each caller should probably build a path from a native or UTF-16 source. I need to check each one. ReadSettings' regular-file check and its open call should use the path directly, and I still need to look at how they use it. A test should write and then read settings in a directory with a non-ASCII name, check that the values round-trip, and check that the old file is left untouched when a write fails.